The parameterized tests for the no-music case, the closing-text case and the abort-message case are hard to read when they fail. Failures and test listings should name the parameter in a readable form, so a reader can tell which case broke without decoding raw bytes.

The suites `NoMusic` and `ClosingText` use `TestWithParam` over plain structs. When a case fails, gtest has no printer for these structs, so it prints the value as raw bytes. That tells the reader nothing about which case broke. `NoMusicCase` holds a `value` pointer that may be null, next to a `pause_ms` field. `ClosingCase` already has a `name` field, so printing that is the clearest label. For `NoMusicCase` I print the value in quotes, or "unset" when the pointer is null. This shows the null case plainly and does not crash on a null `const char*`.

I define `PrintTo` overloads next to each struct. gtest finds them by argument-dependent lookup. This is lighter than a full `operator<<`, which would also affect ordinary stream use, and lighter than a name generator passed to `INSTANTIATE_TEST_SUITE_P`. The test names stay index-based; only the printed parameter changes. The `AbortMessage` suite in the other test file gets the same treatment, printing its `message` in quotes. The test logic itself does not change.